Drawing very long series (hundreds of thousands to millions of points) is slow, because every redraw maps and simplifies every point, even when the view is zoomed far in or most points collapse onto the same pixel column or marker cell. Lines and scatter markers should render from the series' precomputed summary when it is available, so redraw cost follows what is visible rather than the raw point count. The picture must stay the same: spike tips, NaN gaps, log and inverted axes, and deep zooms that show individual points. A render option should allow turning this off for comparison.

Today draw_line calls device_polylines over every x/y pair for the stroke, and device_points over every pair for markers. draw_scatter does the same for its points. Simplification already reduces the output into envelope columns and a marker occupancy grid, but the input walk is always linear in n, so a million-point line zoomed to a hundred points still maps a million points on every frame.

The simplify module is gaining overloads of device_polylines and device_points that take a SeriesSummary and walk buckets. Whole buckets inside one column or marker cell stand for all their points, and buckets entirely outside the clip contribute only their ends. SimplifyOptions is getting a level_of_detail flag that defaults to true. In the renderer I use the summary only when that flag is set and the series returns a non-null summary(). Otherwise I keep the old point-by-point calls so short series and the opt-out path behave exactly as before. Both Line and Scatter need the marker path, so I factor it into one marker_points helper taking a PointSeries. That keeps the summary-or-not choice in one place for markers.

The stroke needs care at the clip edge. The summary overload warns that lines leaving the frame may end at another point beyond the edge. So I pass a rectangle grown by the pen's reach, width + 2 pixels, rather than the bare clip. Any segment that might paint a pixel inside the frame is then kept, and only geometry that cannot show is pruned. With no clip I pass nullptr and nothing is pruned. I compute the pen width once and reuse it for both the reach and the pen. The runs still feed obstacle_lines_, so layout avoidance sees the same polylines. Markers keep using marker_area(clip, size, edge) as the within rectangle, unchanged.

Edge cases are left to the summary walk: NaN and non-positive values on log axes must still break runs, and inverted axes swap which extreme maps to top. The renderer only has to route through it. I should still check that draw_sticks or any other series type doesn't silently need the same treatment.

The test should render the same figure with level_of_detail on and off and compare pixels. Differing pixels should stay a small share of the inked ones. Cases should cover spikes, a NaN gap of a few pixels plus scattered NaN x values, log axes with negative values and an inverted y, a zoom to a hundred points with circle markers, and dense markers with limits cutting the data.